When the player asks to exit from the menu and answers "no" on the exit question screen, the question's picture stays on the window instead of the menu. The hover highlight can also be wrong afterwards, because the pointer may have moved while the question was up. The menu should come back exactly as the player would expect: the menu picture, with the highlight on whichever hot spot the pointer is over now, or none. Answering "yes" and the fallback message box should behave as they do today.

Today `confirmExit` points `a.face->screenPix` at `a.screen` and calls `framework().popupScreen(22)`. If that succeeds, it returns straight away with `popupResult` mapped to 1 or 0. On a "no", nothing repaints the menu, so whatever the question screen left in `a.screen` stays visible. `a.hover` still holds the spot it had before the question, even if the pointer is now elsewhere. Only the next mouse message in `mouseInput` would fix the highlight, and that message only redraws what changed from the stale value.

On "no" I want the menu rebuilt fully. `a.hover` comes from the live cursor, via `GetCursorPos` and `ScreenToClient` on `a.window`. Then I call `copyBackground`, copy the highlight bitmap for that spot onto `a.screen` with `CopyRectangle` at the hot spot's position and `kHighlightSize`, and finish with `draw(nullptr)`. The rectangle test currently lives inline in `mouseInput`. I'll move it into a small `spotAt` helper that returns the index or -1, so the repaint and `mouseInput` share one definition. `mouseInput` keeps its rule that the hover is -1 outside `kMenu`. I considered posting a fake mouse move instead, but the full repaint is also needed to wipe the question's picture, so a direct repaint is simpler.

Edge cases: if the window is null or the cursor lookup fails, I keep the current `a.hover`. The highlight is skipped when the index is out of range, the screen is null, or that spot's highlight bitmap is missing. The "yes" path still returns 1 without repainting, and the message-box fallback is unchanged. A test should check that after a "no" the window shows the menu background plus the highlight under the current pointer position, not the old one.